The album UI still defines placeholder dialogs for "JPEG Compression" and "Colour Preview", each with a global pointer and a constructor that only sets a name and title. They seem to be unused, so they should go rather than linger as dead forms.

Today this file defines frmJPEG and frmPreview as null global pointers, and TfrmJPEG and TfrmPreview constructors that only set an object name and window title. They carry no controls or behaviour. As the generator stops reaching into the UI and instead hands back a report that GeneratePage shows, these stubs probably have no caller left. Keeping them as empty shells is the other option the file suggests. But an empty dialog behind a global pointer invites someone to wire it up by mistake, and it hides that the feature is gone. Deleting them is cleaner.

I also have to drop the class declarations and extern pointers from the matching header. Any place that creates or includes them, such as startup code or form registration, still needs a look. The compiler will flag any references I miss. The neighbouring dialogs, TfrmSelectDir, TfrmFTP and TfrmWizard, stay as they are. A test should confirm that the build still links and that those remaining dialogs keep their object names and titles.